Rescanning a large collection of disk images is slower than it should be, even when nothing has changed. Before every run, each image's stamp (size and modification time) is taken, and that costs several filesystem queries per file. A full scan of an image then reads the file again for almost every block it follows. I want both steps to touch the file system far less. The stamps must stay exactly the values stored today, so existing index entries still match, and scan results and reported problems must not change.

Right now `stampOf` calls `std::filesystem::status`, then `file_size`, then `last_write_time`, which is probably three stats per image. It runs for every image on every run, so I'll replace it with a single `::stat`: check `S_ISREG`, and take `st_size` and `st_mtim` from the one result. The risk is the time value. Stored stamps hold the nanosecond count of `file_clock`, which has its own epoch. So I'll build a `sys_time<nanoseconds>` from `tv_sec` and `tv_nsec` and pass it through `file_clock::from_sys`. That gives the same count the library would return. I'll work out the epoch offset once, in a function-local static.

The conversion can overflow a 64-bit nanosecond count. I'll bound the seconds by `max / 1'000'000'000`, both before the shift and after adding the epoch shift, and return no stamp when either is out of range. I expect that to line up with the library failing on such times, but it still needs a check. Like `status`, `stat` follows symlinks, and anything that isn't a regular file still yields nullopt. `st_mtim` is POSIX-specific, which fits the `pread`-based reader this code already relies on.

For `scanImage`, I'll call `image->readInPieces()` once the size check has passed, since a full scan follows every chain. The reader then fetches each 16 KiB piece once instead of doing one positioned read per block. The directory track is still handled as before. Files larger than the largest disk keep reading straight from the file. A piece keeps only the bytes that were actually there, so a read past a truncated end fails just as it does now. The move constructor and move assignment have to carry the new state. Separately, index writing gets larger pages, a bigger cache, and statements that are rewound without clearing their bindings. That only works because every parameter is rebound for each row.

Tests should check that for ordinary files `stampOf` equals what `last_write_time` and `file_size` would give. Directories and missing paths should give nullopt, and an extreme mtime should give nullopt rather than a wrapped value. For scanning, the results and problems should be identical with and without pieces, including truncated images and reads near a piece boundary.